The base window class works for windows we create, but it handles other people's windows badly. An adopted window is destroyed along with our object, as if we owned it. Subclassing through the window-procedure slot breaks when another subclasser unhooks in a different order. The class is also tied to the skin engine. Every form hand-writes its own message switch. Hover state is kept per window, so moving between windows and windowless controls gives no consistent enter/leave notifications. I want a window base that can borrow a window, release it again and leave it alive. It should sit in the component model, offer overridable handlers per message, and track the hovered element globally.

Today `Window` is a standalone, non-copyable class. It binds our own classes at WM_NCCREATE and binds system classes by swapping in our procedure, keeping the old one in `m_previousProc`. `Adopt` is protected. The destructor always unbinds and then calls `DestroyWindow`, even on a window we only adopted. `WindowProc` is where every message arrives first. The class also carries a `SkinLink`, the `kSkmCommand` message with `OnEngineCommand`, and its own `Bounds` struct. Mouse hover is a per-window `m_hotGraphic`, and `OnColorChanged` is called directly.

The root issue is that ownership and binding are not separated. I am making `Window` a `Component`, so copy rules come from there. It will remember whether it created the handle (`m_owned`). `Adopt` and a new `Detach` become public. The destructor forgets the mouse component, releases hooks and detaches. It calls `DestroyWindow` only for an owned window, and only after detaching, so no message reaches the half-destroyed object. Subclassing moves to `SetWindowSubclass` with a fixed id, because removal through that API is safe in any order among subclassers; restoring a saved `GWLP_WNDPROC` is not. `DefaultProc` still has to work when we call it outside a Win32 message. So I keep the class procedure in `m_classProc` and a `m_receiving` depth counter, and `m_procAfterSubclass` lets me notice that someone subclassed over us.

Messages now enter through `Receive`. They pass the component's hooks via `HandleMessage`, then reach `WindowProc` as a router. That router calls small named handlers that return `std::optional<LRESULT>`, where empty means fall through to `DefaultProc`. I could have kept letting each subclass override `WindowProc` with a switch, as `Form` does now, but that duplicates routing and makes hooks hard to place in front. `Form` shrinks to `OnClose` and `OnActivate` with the same dialog-style focus logic. Painting goes through `Paint`, which builds a `PaintContext` for WM_PAINT or WM_PRINTCLIENT and calls `OnPaint` for windows whose `PaintsClient` is true, with windowless controls painted afterwards. I still need to confirm that forms keep getting their windowless controls painted now that their own WM_PAINT and WM_PRINTCLIENT cases are gone. Reflected parent messages become `OnReflected` keyed on CN_BASE, and by default it still answers WM_COMMAND and WM_CTLCOLOR*. The skin pieces leave the base entirely.

Hover becomes global. A single current component is kept. `SetMouseComponent` sends CM_MOUSELEAVE to the one left, naming the one entered, and then CM_MOUSEENTER to the new one, but only if it is still current. That guard matters because the leave handler may itself change the current component. `ForgetMouseComponent` keeps a dangling pointer from surviving a destroyed window. Colour setters now `Perform(CM_COLORCHANGED)` so hooks see the change too.

`Bounds` is replaced by `PixelRect`, read through `Left`, `Top`, `Width()` and `Height()`. `FromRECT` and a `BoundsRect` helper replace the hand-built structs. The risky edge here is any call site that brace-initialises bounds with left, top, width and height. If `PixelRect` stores right and bottom, such a call would compile but mean something else, so every constructor taking bounds needs checking. The DC guards move under `win32`, so includes and qualifiers change in forms and controls such as the radio group.

Tests should pin several behaviours. A borrowed window must survive our object's destruction and get its original procedure back. Subclasses must be removable in either order alongside a third-party subclasser. Moving the mouse between two components must give exactly one leave and then one enter, with the right names. Setting a colour must deliver CM_COLORCHANGED. A WM_CHAR whose key a handler sets to 0 must be dropped. A throwing handler must reach the uncaught-error handler rather than unwinding through Win32.